The settings-file test no longer builds: it still carries unresolved merge-conflict markers around its includes and its opening definitions. It should compile against the shared main-window fixture and keep checking the first-run values taken at the fixed moment 2024-05-07 06:00:00.

Right now the file holds both sides of a conflict. The HEAD side includes QtTestMain.h and SettingsFile.h and defines its own kClockMoment and a TestDlg whose destructor calls Zodrel_CloseEx on m_context. The other side includes MainWindowTest.h, which is the single main-window fixture that the commands, init-step and hostile-settings tests now share. Its comment says the element table holds "the defaults' values". I take the fixture side and keep SettingsFile.h, since this test probably still uses the settings-file API directly. I drop the local kClockMoment and TestDlg, because the fixture is meant to own the clock moment and the dialog cleanup. I still need to confirm that MainWindowTest.h really provides both, or the test will fail to compile or will leak the context.

For the element comment I keep HEAD's wording. It says the 18 elements in storing order carry first-run values on the fixed moment, which is more precise than "defaults". I also drop the stray blank line before the fixture's closing brace, as the sibling fixture tests do. The test should still pin down all 18 elements in storing order with their exact first-run bytes at that moment.